Text on report labels is slow to measure. Every distinct line goes through a full text layout, and that is most of the cost of shaping it. Plain lines should be shaped more cheaply. Widths and glyph positions must stay exactly as the font gives them, so the PDF and painter output keeps landing where the canvas measured it.

Today a TextRun carries a shared_ptr to a QTextLayout, built at ReportTextMetrics::kDotsPerInch with caching enabled. PdfDocument calls glyphRuns() on it to draw, and ReportOpPainter calls draw(). Keeping the layout alive ties every run to QTextLayout, so I can't produce a run's glyphs by any faster route. Neither device needs more than the glyph runs. So the run should carry a shared list of QGlyphRun, and the header then needs QGlyphRun rather than a forward declaration of QTextLayout.

The new shaper inside ReportTextMetrics can then produce glyphs directly for plain lines and fall back to laying out otherwise. I calibrate it against a layout of a probe text, but only when that probe comes back as a single run. The comment still says "none" when the text is empty or unshaped. ShapedText, PdfDocument::drawText and the painter's paintText all move to the glyph list. PdfDocument should also bail out on an empty list.

Tests should pin two things. Shaped widths must equal QFontMetricsF advances. Glyphs must be present exactly when the text is non-empty, and repeated texts must share one cached glyph list.